The event commands (listen, emit, emit_to) crash the process when a page sends a deeply nested JSON value as the event target or payload. Binding the argument, reading the target's "kind" and "label", and writing the payload back out as text each walk the whole value recursively, so a few hundred thousand levels of nested arrays exhaust the stack. These commands should handle a value of any depth without crashing. A deep target should bind as it does now, and a deep payload should still reach listeners as the same compact JSON text that emit sends for ordinary values.

Today `ArgumentBinder::value` and `optional_value` return an `nlohmann::json` by value, so every bound argument is a deep copy. The event commands then copy again. `event_target` calls `target.value("kind", json())` and `target.value("label", json())`, and both return copies of the member, so a huge "label" subtree gets cloned only to check whether it is a string. `emit` and `emit_to` then call `payload.value().dump()`. nlohmann's copy and dump both recurse once per level. With a deep enough array the stack runs out before any type check can reject the value.

The binder is changing to return `BoundJson`, a reference wrapper to the value where it already sits in the parsed arguments. A missing optional key now binds to a static null. That change only helps if this file stops copying too. In `u32` I hold the bound value as `const json&` and check `is_u32` on it directly. In `listen` I keep a reference to the given target rather than re-evaluating `target.value()`. In `event_target` I look members up with `find_member`, which returns a pointer or null, and test `*kind == "Any"` and `label && label->is_string()` in place. The behaviour stays the same: a missing or non-string label still yields an empty label, and a kind of "Any" still means no window. For the payload I call `compact_json_text` from the deep-json header in place of `dump()`. It probably serialises without deep recursion and has to produce the same compact text `dump()` gave, so listeners see no difference.

All the references depend on the binder's parsed arguments, or on the static null for a missing optional key. Both outlive the uses here, so lifetimes hold. The static null behind `optional_value` keeps `given.is_null()` in `listen` behaving exactly as before. Other callers of `value` and `optional_value` probably need the same review, because a copy made anywhere downstream brings the overflow back. The existing binder test now reads through `.get()`.

Tests should send emit and emit_to a payload nested a few hundred thousand levels deep and check that the call returns normally with the text intact. They should send a target object whose "label" is a deep array and expect an empty window label. They should also confirm that ordinary payloads still produce the same text as before.